Parsing short decimal inputs into float always goes through the double-based fast path. That path has to check how close the result is to a binary32 rounding midpoint, and it hands ties to the slow general path. The most common inputs have few digits and small exponents, and they should be converted directly and correctly rounded without that overhead or fallback.

Right now try_fast_path accepts significands up to 2^53 with exponents in [-22, 22]. It forms one double product or quotient with the scales table. Because that double is only correctly rounded as a double, the code inspects the low 29 bits against the binary32 midpoint pattern. When the value lands on a midpoint it gives up, so the slow path still handles it. For small inputs that double detour is unnecessary.

A single float operation is already correctly rounded when both operands are exact binary32 values. A significand of at most 2^24 converts to float exactly. Powers of ten up to 1e10 are exact in binary32, because 5^10 is below 2^24 and the factor of two goes into the exponent. So for exponent in [-10, 10] I multiply or divide by an entry in a new float table and return true without any midpoint check. Division covers negative exponents, as it does in the double path. The bounds are inclusive at 2^24 and at ±10, so a test should include 16777216 with exponent 10 and with exponent -10. It should also check that 16777217, or exponent ±11, still falls through to the double path. A further test should compare results against a reference on values that used to be midpoint fallbacks. Two things still need a look: whether the caller relies on the fast path never taking the float route, and whether float arithmetic is evaluated in float precision on every target the build supports.